The MIDI world, backends, clock, paced output port and settings stores spell their member functions in PascalCase (Memory(), WriteKey, ReadSection, SetLeaping, WaitUntilSent, DefaultOutputName and so on). That clashes with the Qt convention of lowerCamelCase used everywhere else around them, so calls read unevenly and mix two styles. These functions should follow the Qt style. Their behaviour must stay exactly as it is. The test suites must keep passing against the renamed API, so that nothing slips through. Data members such as Writes, Sent and Clock stay as they are.

This settings test reaches the newer layers through a World helper. Its members come from MemoryMidiWorld's Memory(), Ports() and Midi(). It fills MemorySettingsStore through WriteKey and checks files through QSettingsStore's FileName() and ReadSection. It drives the timing test with backend.Clock.SetLeaping and MIDIOutput1.WaitUntilSent, and it compares a written value with MidiBackend::DefaultOutputName(). Every one of these is a method on the newer Qt-facing code, and every one is written in PascalCase.

The cause is only naming. These classes sit next to QSettings, QTemporaryDir and QFile, which all use lowerCamelCase. In the same expression the reader switches style, as in store.FileName() against dir.filePath(...). I am renaming the methods on those classes: MemoryMidiWorld, MidiWorld, the backends, the clock, the paced output port and both settings stores. Their callers follow. Nothing about what the methods do changes.

I could also rename the older PascalCase entry points that these tests still call, such as LoadSettings, SaveSettings, SendPatch, InitPatchModel, OpenMidiOut, PlayNoteOn, DroppedMessages and DeviceID. I am leaving them alone for now. They probably form a wider API used throughout the application, and renaming them would spread the change far beyond the layer I mean to tidy. The QuenlorCode helper PreparePatchDump does become preparePatchDump, because it belongs with the newer dump code that the paced-output and ALSA tests call. Data members stay as they are: store.Writes with its Value field, backend.Sent, backend.Clock and code.PatchDump. This step only covers member functions.

A rename like this must reach every call site, or the build breaks. The same MemoryMidiWorld accessors appear in the paced-output test and the ports test. The ALSA test uses AlsaMidiBackend::open(), the clientId(), outputNames() and inputNames() queries, MidiWorld's ports() and midi(), and the free function shortMessageLength. The ports test checks openOutputDevice() and isOpen(). The paced-output test drives sendShort, advance, setPauseAfterPatch, setSendNewestOnly and setDropNotice. The headers, the implementations and the application code that calls them all need the same treatment. I still need to look for virtual overrides in backend subclasses. A base method renamed without its overrides would compile quietly and no longer override, so I will mark every override with override if that is not already done.

The edge cases are the static and free functions. MidiBackend::defaultOutputName() feeds both a stored settings value and the data rows in the ports tests. shortMessageLength is used when the ALSA test splits a raw stream into messages. A missed rename here shows up at compile time, but a missed rename in a string or a log format would not. So I will check that no name of this kind appears inside text, such as the backend Log entries like "out open %1", which keep their wording.

The existing tests should stay unchanged in what they assert, and that is the point. The settings test still expects the Yes/No values and the default output name in their slots in Writes. It still expects a store that writes its file at once under the user's config path and reads no other file. Under newest-only it still expects three sends instead of six. If all of these and the paced-output, ports and ALSA suites pass unchanged apart from the spelling, the change is a pure rename.